The decoder can copy a macroblock unchanged from a reference picture, but it cannot yet build a motion-compensated prediction from a vector. P- and B-VOPs therefore cannot be reconstructed. I need luma and chroma prediction from half-sample vectors and luma prediction from quarter-sample vectors. Each must work at 16x16 and 8x8, either writing the block or averaging into it for the second direction of a bidirectional macroblock. Field-predicted macroblocks also need predicting per field. Vectors that reach past the reference's padded border must be clamped rather than read outside the planes, so streams with large vectors decode without going out of bounds.

Today a Picture can pad its borders and copy a 16x16 luma plus 8x8 chroma macroblock from a same-shaped source through kernels.copyMacroblock, and that is all. Nothing takes a motion vector. PredictionKernels is gaining half-sample tables indexed by rounding control and phase, averaging tables indexed by phase, and a QuarterSampleKernels set. What is missing is the code in Picture that turns (x, y, mvx, mvy) into a source pointer, a destination pointer and a kernel choice.

The first concern is bounds. A vector can point well outside the picture, and the kernels read blindly from the source pointer. I'll add a free ClampVectorComponent(position, vector, unit, pad, size). If unit*position + vector falls below -unit*pad, it pulls the vector to -unit*(pad + position). If it exceeds unit*size, it pulls it to unit*(size - position). The block's start then lies between -pad and size in whole samples. The upper limit is size, not size minus the block, so reading the rest of the block past that point relies on the border and the extra rows below that PadBorders fills. That probably holds, but I need to confirm the allocation covers a block plus the filter tap starting at size. Unit is 2 for half-sample vectors and 4 for quarter-sample ones. Luma clamps against lumaBorderX/Y and width/height, chroma against the chroma borders and sizes.

For half-sample prediction the integer part is mvx >> 1 and mvy >> 1, and the phase is ((mvy & 1) << 1) | (mvx & 1), matching the table comment. The shifts must floor for negative vectors, which arithmetic shift does on the compilers and standard we target. Quarter-sample uses >> 2 and the index 4*(mvy & 3) + (mvx & 3) into a table of 16. The put kernels come from the [1 - roundingAdd] row. I must check that this inversion matches what the tables call rounding control. The averaging kernels ignore the rounding flag, as the header states.

I could write one general routine with flags for plane, size, precision and put-or-average. I prefer four small helpers instead: a half-sample plane helper in an anonymous namespace, plus LumaHalf, ChromaHalf and LumaQuarter taking a kernel array. The public frame entry points are then one-line wrappers that only pick the table and size. Each table choice stays visible at its call site, and the kernel arrays carry their sizes in their types. Chroma runs the same phase and offset over U and V, 8 rows each.

Field prediction is the subtle part. The vertical component stays in frame units and is clamped in frame units like a frame vector. Inside a field, the half-sample vector's field value is mvy >> 1. So the row offset is 2*(mvy >> 2) frame rows plus refField, and the vertical half flag is mvy & 2. For quarter-sample it is 2*(mvy >> 3) and a vertical phase of (mvy >> 1) & 3. The destination starts at row y + dstField. Both strides are doubled, and I reuse the 16-wide kernels for 8 rows of luma and the 8-wide ones for 4 rows of chroma. This depends on the kernels accepting distinct source and destination strides and an arbitrary row count, which their signatures allow.

The header needs the declarations and the private helpers. The dsp comparison tests need slots that run every half-sample, averaging and quarter-sample kernel of a variant against the plain one. Those should use extreme and random samples, half and full row counts, and differing destination strides, so the field usage is covered. Beyond that, a test should pin ClampVectorComponent at both limits and just inside them, including negative positions and odd vectors. It should also check that a field prediction with a negative odd vertical vector reads the row and phase that the floor semantics predict.